The receive loops for live viewing and for backup can wait forever on a DVR that stops sending. Today they give up only in narrow cases: after a round with no data, and only if setup is incomplete or keepalive replies have come in. A DVR that has gone fully silent can keep a session or backup job stuck. Both loops should apply the same give-up rule, and the log should say why the session ended.

Right now `LiveSession::recvLoop` tracks `lastData` and checks the quiet limit only inside the branch where a round had no data, after the 20 ms `poll`. It fails only when `m_keepAliveReplies` has changed since the loop began or `m_allSetUp` is false. With setup complete and no keepalive reply since the loop started, a silent DVR is never given up on. The condition is also copied into `BackupDialog::recvLoop`, with an extra `!m_jobDone`, so the two copies can drift apart. The log line is fixed at "no data from the DVR", so it can't name a different reason.

I'll move the decision into one shared helper, `recvLoopGivesUp`. It takes the setup flag, whether keepalives changed, the time since the loop started (a new `started` timestamp) and the quiet time. It returns a reason string or null. I'll run the check at the end of every round, not only silent ones. `lastData` is refreshed just before the check in a round with data, so its quiet time stays near zero. The time since start probably lets the helper catch a DVR that never answers at all. Both loops still call `failSession(-3)`, and backup still respects `m_jobDone`. Tests should drive the helper directly with chosen durations: each case that should give up, the case that must not, and behaviour near `kRecvQuietLimit`.